Importing text files into a notebook only works for the encodings the importer can detect on its own. A file in another single-byte or East Asian encoding, such as KOI8-R Cyrillic, is read wrongly or guessed as Windows-1252, and the user cannot say what it really is. The Import Files dialog should let the user pick an encoding next to the file list, with a default that keeps today's per-file detection. A chosen encoding should apply to every selected file and need no notice. A file that is not valid text in it should be refused with a clear message. The automated tests should be able to script the choice.

Today CFileDialog's DoModalMany either pops a queued path answer, which lets the tests drive it without a window, or builds a QFileDialog, runs it and returns the selected files. It has no way for the caller to ask anything besides the files. ImportFiles in CBookExchange calls CNoteFiles::ReadFiles with the paths alone, so DecodeImportedText always has to guess. I want the caller to give a label and a list of items, and to read back the item the user chose after the run. The first item is chosen by default, so Import can put "Found from each file" first and map it to an empty encoding string.

The dialog is the hard part. A native system dialog takes no extra widgets. I could show a second small dialog before or after the file picker, but one window is cleaner. So when a choice is set, I turn on DontUseNativeDialog and add a label and a QComboBox in a new row at grid->rowCount() of the dialog's layout. That relies on Qt's own dialog having a QGridLayout. I check that with qobject_cast and simply skip the combo if it fails, so m_choice stays at the first item and the import falls back to detection instead of breaking. I read the combo's currentText only after the dialog is accepted.

Tests need a scripted choice as well as a scripted path, so I keep a second static queue of QStrings beside the path queue. DoModalMany pops one at the start, but only when this dialog has choices, so a queued choice is not eaten by an ordinary Open dialog. HasQueuedAnswers and ClearQueuedAnswers have to cover both queues, or a test that leaves a choice behind would pass quietly and leak it into the next test. The header needs the new members, forward declarations for QComboBox and QFileDialog, and QStringList.

Outside this class, ReadFiles and DecodeImportedText take the encoding, and the notices move into the decoded text. The test should import KOI8-R bytes with KOI8-R chosen and get the right UTF-8 with no message box. With UTF-8 chosen, the same file should add nothing and give the "is not text in UTF-8; not imported" error. After both runs, HasQueuedAnswers should be false, which proves the choice queue was drained.